Every row that places an object or a value builds and keeps a full text description up front, along with a source location and kind string. This happens even though the words are only needed if a later row takes the object and a warning is issued. On large routes that costs memory and time for nothing. The record of placing rows should stay small, and the warning text should stay the same.

Today memo_stazione builds station_words eagerly from station_counter and the station name before anything is known to need it. It passes that string to note_placing_row. It also builds another string, "the stop point of " plus station_words, for take_point_cell. The signal, slowdown and speed cut handlers do the same with their own phrases. Each placing_row stores a std::string and a full source_location. Most of that text is never read. I am moving the recording to a compact entry: a kind, a metre or the station index, and the line, column and offset of the row's first field. The words are made in placed_words, and the row text is fetched in placing_place, only when a warning is actually worded.

For stations, placed_words looks the name up again through scenario_records by the stored index. I need to confirm that this record holds the same name memo_stazione used. take_point_cell loses its taker argument, so its wording now has to come from the placer row. Other callers of note_placing_row and take_point_cell must move to the new signatures. Tests should check that the overwrite warning for a station's stop point still names "station N (NAME)", and that the quoted line is still right after its file has closed.